When a starred (yearly) memo falls on 29 February, the iCalendar export writes one yearly event that starts on 29 February. Calendar programs handle that rule differently: many show it only in leap years, so the memo disappears for three years out of four. The diary itself does not do this. It moves such a memo to 28 February and keeps it there in every later year. The export should match what the diary shows, and every calendar program should read it the same way. A test should also fix the old expectation that the memo only comes back in 2028.

Right now the exporter reads each record's date. It takes `day` from `wholeDay` and `date` from `decodeDate`, and it treats a memo whose first line starts with '*' as yearly. It runs the `inRange` check and then writes exactly one VEVENT. That event has a UID built from either "yearly-MMDD" or the full date plus a hash of the lines, a DTSTART, an `RRULE:FREQ=YEARLY` when the memo is yearly, and the summary and description. For a starred memo dated 29 February, this gives a yearly rule anchored on a day that exists only in leap years. RFC 5545 tells calendars to ignore recurrence instances that would be invalid dates. Some calendars follow that and some don't, so the same file shows differently depending on where it is opened. It also disagrees with the diary, which puts the memo on 28 February.

I don't want to depend on rule extensions such as RSCALE with SKIP, or on BYMONTHDAY tricks. Support for those is uneven, and that unevenness is the problem I am trying to fix. Writing one event per year would bloat the file and change the UIDs. So I split the memo into two plain events. The first is a one-off event on the leap day itself, in the memo's own year. The second is an ordinary yearly event that starts one year later, on 28 February, which every calendar repeats the same way. To get that date I use `oneYearLater` from the recurrence header, which is probably the same rule the diary applies. I still need to check that it gives 28 February for a 29 February input.

To avoid copying the whole VEVENT writer, I move it into a local lambda that takes a date, its day number and a yearly flag. The lambda does its own `inRange` check. That way the one-off is kept only when its exact day lies in the range, and the yearly part is kept when it recurs in the range. Renaming the record's values to `memoDate` and `memoDay` keeps them separate from the lambda's parameters. One subtlety: the summary still has to drop the leading '*' even on the non-yearly leap-day event. So the stripping must depend on whether the line is starred, not on the yearly flag. The UIDs stay distinct without any extra work: the one-off gets a date-based UID and the follow-up gets "yearly-0228", and each hash covers its own prefix. `result.events` is incremented inside the lambda, so one memo can now count as two events.

There are some edge cases. The follow-up is only written when the next year is at most 9999, because an iCalendar DATE has four digits for the year. The next date's day number comes from `wholeDay(encodeDate(next))`, so I should check that `encodeDate` cannot throw for any year that passes that guard. Starred memos on other days and unstarred memos go through the same path they use today, with the yearly flag equal to the star. An unstarred 29 February memo stays a single event.

Because the follow-up starts on 28 February and keeps that day, in later leap years the event falls on the 28th and not the 29th. That matches the diary's behaviour described above. It differs from what the old test assumed, where the memo "comes back in 2028".

For the test, the existing check that looks for the leap-day memo in a range reaching 29 February 2028 no longer reflects the intent. Instead it should use a range of only 28 February 2027 and expect "schrikkeldag" to be there. It would also be worth pinning down two more things: that the memo's own leap day still exports when it is in range, and that the yearly follow-up carries the RRULE while the one-off does not.